In the mistake-review detail view, a choice question's correct answer shows only the bare letter, such as "正确答案：B". It should read "正确答案：B. 乙", giving the letter plus that option's text as the result screen already does, so learners see what the answer actually says.

Right now the review detail builds the correct-answer line from the stored answer letter alone, so a choice question shows "正确答案：B". The options list beside it already renders entries as "A. 甲", "B. 乙", and the result screen pairs the letter with its option text. The review view is the odd one out. I want it to look up the option matching the correct letter and render it in that same "B. 乙" form. Ideally it reuses whatever formatting the result screen uses rather than getting a second copy, though I still need to check where that logic lives. Essay questions with no options keep "正确答案：无".

In the data-driven test I update the expected "correct" column for the pending, mastered and empty-answer rows to "正确答案：B. 乙". I add a comment noting that this mirrors the result display. The essay row stays as it is, and it pins down that a question without options still falls back to 无. The "mine" expectations stay as they are.